The duplicate checks for the main log, the contest log and the contest analysis do not agree on which band a QSO with an empty band is on. They should all follow one rule, so the same pair of QSOs is judged a duplicate, or not, everywhere.

Today a QSO with neither band nor frequency is treated as being on every band. The log query gets a ?=1 flag that drops the band filter, and mismaBanda returns true when either side lacks both. Meanwhile the analysis builds string keys from BandaDeDuplicado and, probably, handles such rows through a separate repetido flag. Two empty-band QSOs whose frequencies fall outside every band resolve to the same empty band and count as equal. The cause is that each check carries its own version of the rule.

I want one function that every check calls. It returns true when both band texts are empty and at least one side has no frequency. Otherwise both resolved bands must be known and equal, ignoring letter case. Under this rule a bandless, frequency-less QSO no longer matches a QSO on 20M. Two out-of-band frequencies no longer match each other. A pair of QSOs with an empty band and no frequency still matches.

The SQL keeps the filter "the searched band or an empty band". The C++ side decides the rest, so the ?=1 parameter and its binding go. ClavesAnalisis has to keep a list of earlier bands per call and mode, because a plain key lookup cannot express this non-transitive rule. Tests should pin down each of these cases: both sides bare, bare against a band, both out-of-band, and case differences.